Storing a selection into a clip always allocates a new block, even when that clip already holds a block the new text would fit. When the same clip is stored over and over, memory churns for nothing. A clip stored again should reuse its existing memory when the text fits it reasonably well.

Today StoreClip works out the selection's length and always calls Allocate for length plus one byte. It reads the text into that block and then, probably, hands it to the clip, which frees whatever it held before. So each repeated store of the same clip number pays for a new allocation and a free. I want the clip's current block handed back when it can hold the bytes, with plain Allocate kept as the fallback. Fallback is needed when the clip is empty, the index is invalid, or the block doesn't fit.

The clip module owns the slots, so the reclaim logic goes there as ReclaimClipBlock. It checks PlatHeapSize against the needed size. It refuses a block smaller than needed. It also refuses a block whose half is still at least the need, so a short text doesn't pin a huge buffer. On success the slot is left with a null text and zero length, and the caller reads into the block. One thing I still need to check is that the ReadText and TakeClip path after the read never leaves the clip in a bad state. A test should pin down both refusal bounds, the empty-clip and out-of-range cases, and that a refusal leaves the clip text intact. It should also check that the block returned is the same pointer and that TakeClip accepts it.